The tests for the string class do not yet cover copying or erasing. A copy must keep its own text after the source is emptied, copying a string onto itself must leave it whole, and erasing a range must behave correctly even at or past the end. Pin these down so later changes cannot quietly break them.

The string tests already cover null text, positions past the end and the capacity limit, but not ownership or in-place erasure. Other tests, such as those for display delegates and parameter texts, lean on AAX_CString being copied and trimmed. So I want CopyFrom and EraseRange tested directly. A self-copy must return the same object and keep "level" intact, not free its buffer before reading from it. A copy made with CopyFrom must survive MakeEmpty on the source, which shows it holds its own characters rather than sharing them.

For EraseRange I take a fresh copy of "level" for each case. I check a middle range (1,3 gives "ll"), a tail (3,2 gives "lev"), the whole string (0,5 gives empty) and a position at the end (5,1), which should leave the text unchanged. The failure message streams position and count so a broken case can be told apart from the others. The copy-construct and CopyFrom paths both get exercised this way.